Registering a second, distinct class under a name that is already registered should fail with the streaming-filer exception family, as Delphi does ("A class named TShape already exists"). Today the exceptions header has no such type. It also has no exception for a failed runtime allocation, so callers cannot catch either condition by type.

The header declares the runtime's exception hierarchy through RTL_DECLARE_EXCEPTION. The stream branch holds EReadError, EWriteError, EFOpenError and EFCreateError, all under EStreamError. There is no filer error, yet the registry test expects RegisterClass to throw EFilerError with "A class named TShape already exists" when another class arrives under a registered name. Registering the same class twice must stay silent. I am adding EFilerError under EStreamError, which matches Delphi's placement, so a handler for stream errors also catches it. The registry's RegisterClass probably still needs the throw itself, and I need to check that.

I am also declaring EOutOfMemory under Exception, with a short comment saying it means a runtime allocation failed. Where it gets raised still needs a look elsewhere. Both macros sit inside namespace rtl next to their siblings. The tests should check the exact message and the exception type, and they should check that the first registration survives afterwards.